Running `lower` on a partitioned schedule with `--graph` does not work the way it does for other layouts. The check that a graph belongs to a schedule compares each home copy's size with the whole tensor's size under the layout. That does not suit a schedule whose tensors are split into blocks. I want a matching graph accepted, so the report shows the compute bound and the ratio to the bounds. A graph whose shapes do not fit the blocks should be refused with a clear Usage message. Without `--graph`, the report should say the ratio needs the graph.

After the count and name checks, the graph-against-schedule check walks `schedule.allocations`. For each `Home` allocation it compares the copy's size with the size the graph's tensor takes under the schedule's layout. In a partitioned schedule a home copy probably holds only a block of the tensor, so that comparison is the wrong question. The useful question is whether the blocks describe this tensor's shape. Without the graph there is no compute bound. The report then falls back to "no ratio to the bounds without a complete estimate" even when `total_cycles` is present, which is misleading.

For `LayoutMode::Partitioned` I check each entry of `schedule.layouts` against the tensor's two-dimensional view instead of going through allocations. Rows are the product of every axis but the last, and columns are the last axis, or 1 for a scalar. Every block's `rect` must end within rows and columns, and the blocks' `elements()` must sum to rows times columns. Out-of-range tensor indices are skipped, as the existing loop skips them. If everything passes, I return the graph and skip the size check; other layouts keep the size check unchanged. The summed count alone does not rule out overlapping blocks; whether schedule validation already does is worth a look. The Usage message names the tensor by `terminal_text` and id, gives its shape, rows and columns, and says whether the blocks reach outside the view or how many elements they hold. The report also needs the new line for the case where `total_cycles` is present but no ratio.

Tests should cover a partitioned encoder schedule lowered with its own graph, showing "compute bound 2560 cycles" and the 3.62 ratio. They should check the graph-needed line when the graph is absent. With a [16, 64] graph the blocks reach outside. With a [64, 64] graph the blocks hold 2048 elements. Both mismatches should exit with code 2.